The record form's error messages (failed lookups on load, navigation, delete and save) appear as stand-alone boxes with no tie to the form that raised them. If the form is closed while one of these boxes is still open, nothing accounts for it, so the code can go on touching a form that is already gone. Each message should belong to its form, and closing the form under an open message should be harmless.

Today `RecordForm` reports every `DbError` through the plain `MsgBox`. That box is modal and runs its own event loop, and it doesn't know which form it speaks for. I'm moving all of these messages to a form-owned box, `FormMsgBox(this, ...)`, which also reports whether the form is still alive once the box closes. In the four places here (`LoadMenuForm`, `navigate`, `Picture7_Click`, `SaveRecord`) the message is the last thing the catch block does. It is followed only by the end of the function or by `return false`, and the comment in `SaveRecord` already promises that nothing of the form is touched after the message. So I discard the result with `(void)` instead of branching on it, because a check with no code after it would only add noise.

The load path is where closing matters most. Derived forms such as `PatientRecordForm` and `frmAddConsultant` need to stop after `RecordForm::Form_Load()` if a box inside it closed the form, and they need their own early returns. The list, discharge and bill forms get the same treatment. A test should close each form while its error box is open and check that it tears down cleanly.